The timed notice window (TInfo1) and the About box need to behave correctly on a real display, not just in offscreen unit checks. A notice should appear centred on the primary screen. If the user clicks into it, Escape should hide it without stopping its countdown. The About box, when its owner is a hidden widget, should still appear by itself centred on the screen. Today none of this is pinned down, so a regression in placement or key handling would go unnoticed.

The existing notice tests cover focus: a notice must not take the keyboard from the user's window, even when shown again. They say nothing about where the window lands or what real input does to it. Synthetic QTest key events skip the window manager, so they cannot show whether a physical click really activates the notice or whether a real Escape reaches it. For that I want to drive the X server through a small XTest helper. It needs display detection, pointer movement, button clicks and key presses by keysym, with a failure on pressKey reported back. The test first asserts haveDisplay(), so on a machine without a display it fails outright rather than passing quietly.

The notice test shows a notice with a countdown of 5 and waits for exposure. Because the window manager may place the window late, it then polls until the geometry centre is within a Manhattan distance of 40 from the primary screen's centre. Next it clicks the middle of Panel1, waits for the notice to become the active window, sends Escape, and waits for it to hide. Last, it checks that Timer1 is still counting, since Escape should only dismiss the window, not cancel the timer. In the About box test, a watcher catches the modal box, records its centre and clicks OK, and the test then checks that centre against the screen centre within the same tolerance and confirms the hidden owner stays hidden.